When a large document download breaks off partway, for example because the link drops or the between-bytes timeout fires, the next attempt fetches the whole document again from byte zero. On slow or flaky links this can mean never finishing. The download should pick up where it stopped, but only when the service confirms the bytes already kept still belong to the same document.

This header is the request and reply layer. RequestText takes only a request line and a host header, so a caller cannot send extra header lines such as a range request. The only header the reply side reads by name is Content-Length, and that comparison is hardcoded inside BodyLength::Take. Resuming needs both directions. I give RequestText a defaulted third argument for more header lines, where each line ends in CR LF. Existing callers keep working, and the document fetch can pass its Range and If-Range lines. On the reply side I take the case-insensitive name match out of BodyLength::Take and put it in a general HeaderValue, so the sink can find Content-Range and the validators without a second copy of the matching loop.

ParseContentRange must be strict. It accepts only "bytes first-last/total" with first <= last < total. It rejects a missing dash or slash, a slash before the dash, and any number that is not whole. A mismatch should make the caller start over rather than splice the wrong bytes. Tests should cover mixed-case names, blanks around the name and value, and lines with no colon. They should also cover the range edges: first equal to last, last equal to total, inverted values, and the "*/total" form. Finally, they should check that Content-Length parsing behaves exactly as before.